A background catalogue read that is stopped while SQLite is still working, for example while it sorts before its first row, comes back as an empty array. That looks exactly like a query that matched nothing, so a listener could mistake an abandoned read for a real empty result. A read cut off mid-statement should deliver no result at all, and no SQL error should be logged for it. Synchronous callers must still always get an array.

Today readFonts starts with an empty MutableArray and makes a fresh one again inside inCatalogue before stepping the statement. Whatever happens later, whether rows arrive, the stop fires through SQLite's progress check, or the statement simply has no rows, the caller receives a valid array. The result carries no trace of being stopped. I want readFonts to begin with a null Ref inside the catalogue block. An interrupted statement then probably leaves it null. A stop seen before the statement starts still yields an empty array, as it does now. readInBackground can pass that null straight to its callback, so a newer reload can tell a dropped read from a real empty result.

The synchronous paths must not hand out null. dataArrayBySqlStr falls back to an empty array, and firstRowsBySqlStr does the same before it reads count(). Otherwise that count() call would dereference null. Other callers of readFonts, and what a failing statement leaves behind, still need a look. Tests should pin down two things. A read stopped after its first question ends with null records and an empty SQL log. A large sorted read with no matches is asked about its stop more than a handful of times and returns an empty, non-null array.